Three entry points of the record server decide in exactly the same way what it means for a zone's folder to be missing or damaged: opening an owned zone, opening a shared zone, and accepting a share link. Each has its own copy of that rule, so a future change to one could leave the others behind. Entry points that should answer the same would then give different errors for the same folder. I want the rule in one place, with no change to today's results: a missing zone folder still reports zone not found, and a damaged one still reports an internal error.

Today `open` (for the owner), `openShared` and `acceptShare` each switch over `folderBelow(relative, false)`. They map `Folder::missing` to `Code::zoneNotFound`, `Folder::damaged` to `Code::internalError`, and continue on `Folder::ok`. The three switches are identical. I'll pull them into one const member that takes the zone's relative path and returns a `RecordError`, empty when the folder is fine. Each caller becomes "if there is an error, return it", and the member gets declared in the class next to `open` and `openShared`. I'll put a short comment on it saying what the two failure cases mean: a missing folder means the zone doesn't exist, and a damaged one, probably a link or something that isn't a folder, is an internal fault.

I'm keeping `folderBelow` as it is and not making it return a `RecordError`. `openShared` also calls it on the user's "joined" folder, compares the result only against `Folder::ok`, and turns any failure, damage included, into `zoneNotFound`. That check has a different meaning and must stay outside the helper. Order matters too. In `open`, the folder check still comes before the zone-file and records check (`zoneNotFound` only when both are `Kind::missing`) and before `remember(out->me)`. In `acceptShare`, it still comes before the requirement that the zone file is a regular file. In `openShared`, it still comes after the joined checks and before `readShare`. So every error a caller returned before, it returns in the same situations.

Since behaviour should not change, tests should pin the mapping at each of the three entry points. A missing zone folder should give zone not found and a damaged one an internal error. Tests should also cover an owned zone whose folder exists but has neither zone file nor records, which still gives zone not found. The matching cleanup in the end-to-end tests, which shares one away-settings builder, is separate and shouldn't affect these results.